When the folder scan has reached its limit on open folders and goes one level deeper, it briefly holds one folder more than the limit. It should never hold more open folders than the limit, even for a moment, so that deep trees stay within the descriptor budget the limit is meant to guarantee.

Today `EnterFolder` opens the child from `levels.back().Folder` first. It then pushes the child and runs `OnFolderEntered`. Only after that does it increment `OpenFolders_`, and if the count is now above `FolderLimit_`, it closes the shallowest open level. So whenever the count was already at the limit, there is a window where limit plus one folders are open. That window includes the open call itself and the callback. The loop also walks every level, the new child included, although in practice it stops at the first open one.

I want to make room before the open. If `OpenFolders_ >= FolderLimit_`, I close the shallowest open folder among all levels except the last, because the last is the parent I still need to open the child from. Its listing stays, as before. After a successful push I just increment the count, so the callback sees a count that is already settled. If the open then fails, one folder has been closed early. That costs only a reopen later, if anything. A limit so small that only the parent is open leaves nothing to close, and that case probably needs a look. A test should check that the number of open folders never exceeds the limit while walking a tree deeper than the limit, including while `OnFolderEntered` runs.